The enumeration that names configuration blocks is declared inside the transfer observer's header, while the main page numbering is hard-coded separately. I want one block identity shared by configuration, link and pages, so block/page correspondences cannot drift apart.

Today `ConfigBlock` (Settings, DayNightTimes, Services, ShortDials, PE) lives in the link's TransferObserver header. Everything that notifies or reacts to stored values depends on the link layer just to name a block. That includes the dial table descriptors here, `DialPage`, `ServicesPage` and the `ConfigView` interface. Meanwhile `MainPage` numbers its pages 0 to 4 by hand, with nothing tying them to the blocks they show. I will use the shared block enumeration from the config headers and derive the `MainPage` values from each block's page info. I prefer that to keeping a second enum and a mapping function that could fall out of sync.

DayNightTimes is probably not a block of its own, since the times are read within the settings transfer. So the times handler should report `Settings` when a stored time changes. Any view that compared against DayNightTimes still needs a look. The `ShortDials` and `PERecords` tables only change the type of their block field. Their denominators and image sizes stay the same. Tests should keep pinning the exact notice counts (806 PE, 854 short dial, 87 services notices) under the new type.